The smoke rising from a burning building is hard to see. On light paving it fades into the ground, and on dark roofs it blends in, so the fire doesn't read well. The smoke should show clearly against both backgrounds, dark near the flames and paler as it rises, lit from the top left like the rest of the art.

The palette has only SootDark, Soot and Smoke for grey-browns. The current Smoke routine in the building art fills its first two puffs with pal::Smoke and the rest with pal::PaveLight plus a CreamLight dot. That is why the upper plume vanishes on pale paving. I am reworking those puffs to use a dark body with a paler lit ellipse at the top left. I want them to go from sooty near the fire to lighter higher up. With only three smoke tones there are no steps in between, so I am adding SmokeDark (0x625A56) between Soot and Smoke, and SmokeLight (0xB8B2AC) above Smoke. They sit next to the existing smoke constants, with a short comment.

I am adding named palette entries instead of putting hex values inline in the art, so every colour stays in the shared palette. The new values should be checked to confirm they don't collide with pal::Key, since the sparks code tests for Key to find transparent pixels. A test could check that SmokeDark and SmokeLight are distinct from Key, and that Soot, SmokeDark, Smoke and SmokeLight get lighter in that order.